When a foot file describes a picture too large to load, it is refused as "negative size" rather than "image too large". This happens because writers compute pixel count, byte size and line size in 32 bits, and those values wrap negative. The refusal reason should name the real problem.

Today ReadFootFile checks all five header fields for negativity before anything else: width, height, pixel_count, byte_size and line_size. Only then does it call SetDataSize to see whether the width and height fit. A writer that computed the derived fields in 32 bits, for a huge picture, stores wrapped negative values there. So the first check fires and the user is told "negative size", even though the width and height are sane and the real issue is that the image is too large.

I'm splitting the check. Width and height are tested for negativity first, then SetDataSize judges the size, and only after that are the three derived fields tested for negativity. The later equality comparisons against size stay as they are. A negative width still gets "negative size". A test should pin down three cases: a large positive width and height with wrapped-negative derived fields yields "image too large", a negative width yields "negative size", and an in-range image with a negative byte_size still yields "negative size".